While the runner watches its queue, it keeps polling the "queued" flag. That flag sits on the same cache line as the mutex, so every poll pulls the line away from any thread trying to send a request. Senders should not contend with a watching runner just to take the lock.

RunnerChannel is aligned to 64 bytes, and today wake_pending, mutex_ and queued_ all pack into its first cache line. The comment on wake_pending says a request touches all three, so the line moves between threads once. That is true for a single handoff. It stops being true once the runner sits in a loop reading queued_ while it watches: each read pulls the shared line into the runner's cache, and a sender locking mutex_ then has to take it back, over and over.

My fix is to move queued_ after queue_ and give it alignas(64), so it lives on its own line. wake_pending stays next to the lock, because a sender still touches both, and I'll shrink its comment to say just that. Padding wake_pending out instead would leave queued_ beside the lock, which is the actual conflict. The class grows by a line or two, which is fine. Behaviour is unchanged, so the most a test can do is a static check on queued_'s offset or alignment, and that probably needs a look at whether the member is reachable from a test.